Bound functions can take doubles, counts, points, triples of doubles, sequences, optionals and mappings, but they cannot accept a fixed-length Python tuple whose items have different types, such as a mix of integers and floats. The thin-wall bindings now being wired up need arguments of that shape. A parameter declared as a tuple of typed items should accept exactly a Python tuple of that length. It should convert each item by its own type, and it should raise the same type and length errors that the existing triple conversion raises.

The parameter conversion layer has a Param specialisation for each supported C++ type. The only tuple support is the float-only std::array path, through extract_float_tuple. That path checks the type and the length itself and builds the TypeError naming "tuple" and the ValueError "expected tuple of length N, but got tuple of length M". I want a Param<std::tuple<T...>> that behaves the same way for tuples with mixed item types. So I am moving that type and length check into a shared check_tuple_length. The float-array path and the new tuple path then raise identical messages, and the array path shrinks to a call to it.

Each item goes through Param<Item>::extract and then pass, so any supported item type works, including nested ones. I expand over an index_sequence with a templated lambda so that std::get<K> has a compile-time index. The first failure is kept in an optional, and the remaining items are skipped, which matches the "first failure ends the conversion" rule the vector path follows in spirit. The tuple is built default-constructed and then assigned, so every item type needs a default constructor. That should be acceptable for the value types involved. A fold over the comma operator keeps the order left to right.

The header comment listing parameter types needs the new entry. Tests should cover these cases:
- A correct mixed tuple converts.
- A list is rejected with the TypeError naming "tuple".
- A wrong length gives the exact ValueError text.
- A bad item at position zero reports that item's error and not a later one.
- A tuple subclass is accepted.